The command-line edit of a sheet cell keeps its own copy of the rules the spreadsheet window uses: which rows take a figure, each cell's display format, which model cell a figure lands in, and which edit rule follows. That copy has already drifted. The Home Loan sheet cannot be edited at all ("editing that sheet is not available yet"), and any change to the view's input rules must be repeated by hand. A typed entry from the command line should behave exactly as the same entry typed into the window, on every sheet, so results stay consistent.

Today `RunEdit` does the window's job itself. `IsInputRow` and `WealthInputCell` decide whether a cell takes a figure. `InputCellFormat` and `WealthCellFormat` guess the display format. `TypedChange` parses the text through a scratch `CCell` with `AcceptEntry`. `TypedCell` picks the model slot, with special cases for the linked-loan home value and rate and the capitalisation-rate mode. Then `OnInvestmentCellChanged`, `OnLinkedCellChanged` or `OnWealthCellChanged` runs. The linked sheet also needs a hand-written copy of the headline home value and rate into `homeLoan(...)`. The Home Loan sheet gets none of this and is simply refused. The comment on `InputCellFormat` even says it only lasts "until the sheet layouts give every cell its own" format.

The root problem is that two paths exist for one action. Filling in the Home Loan case in the same style would mean a third hand-kept table of rows, formats and rules, and it would drift like the others. The sheet view already knows all of this, so I'd rather drive it. I'll build a `SheetView` over the opened document and switch to the requested sheet with the view's own sheet command when it isn't already shown. Then I make the cell at `ValueCellIndex(row, column)` current, paste the text whole, and commit. The commit does the parse, the undo image, the write into the cell's model place, the sheet's edit rule and the recalculation. With that, all the helpers above and `EditWealthSheet` go away.

Some things have to change elsewhere. `SheetCommand` lives in an anonymous namespace in the sheet-printing code. I need to move it out and declare it in that header, which also has to include the view header for `ViewCommand` and `ShownSheet`. Committing through the view probably needs a fuller context than the old calls did. `MakeContext` should also carry the document's commission scale, so a commit from the command line sees the same scales the window does.

There are edge cases in mapping the view's results back to exit codes. If `SetCurrentCell` lands anywhere other than the requested cell, the cell takes no entry, and I report the row and column and fail. If the paste fails, or the commit reports `lastCommitRefused()`, the text is not a figure, so I keep the old message with `OneLine` and fail. A commit that returns false without a refusal means the entry changes nothing. That ends with `Finish` and the file untouched, as before. Only a real change goes on to `SaveEdited`.

The early year check stays, but it gets one exception. A column past the headline that shows no year still fails, except on the End of Year row. The view may accept an entry there that sets the years up, and blocking it first would contradict the view. Whether the view really takes that cell still needs a check, and the current-cell test will refuse it if not. The up-front refusal of the Home Loan sheet goes away, since the view decides now.

Tests should cover several cases. An entry on the Home Loan sheet should be accepted and saved. A non-input row or column should give the "takes no entry" failure. Unparseable text should give the refusal message and a non-zero exit. Re-typing the current value should leave the file byte-identical. A headline home value typed on the linked sheet should still reach the home loan's inputs. Wealth Builder and Investment Analysis entries should produce the same saved figures as before, including the capitalisation-rate mode.